Clearing the spectrum references with CLR throws away every slot, the corridor and the DELTA/reference views at once, and a mis-click cannot be taken back. I want CLR to keep acting immediately, with no confirmation question, but to put an UNDO button in its place for a few seconds that restores the slots, the active slot and the views exactly. Snapping a new reference should withdraw that offer, since undoing would discard it. References and DELTA are also moving to power-based resampling with their own comparison smoothing, so the reference tests must compare against curves built that way.

Today CLR's handler in the component clears `references`, re-shows the active reference, turns off both `showReference` and `showDelta`, refreshes the flags and slot buttons, and notifies. Nothing is kept, so the only way back is to snap or load every reference again. The reference tests in this file also build their expected curves with `DisplayGrid::resampleBins`. That matches how the live grid was resampled until now.

Two things push this test file to change. References are now resampled by power, and they are drawn through a curves object that applies the comparison smoothing. So `DisplayGrid::resampleBins` no longer produces what the pane stores or paints. In the snap test I want the expected live level at the tone's grid point to come from `OctaveSmoothing().resampleBinsByPower`, the same path comparisons take, and I keep the 0.5 dB tolerance. In the tone-match test the "SAME" reference has to be resampled that way too, or the difference would not be 0 everywhere. I could have loosened the tolerances and left the old resampler in place. But then the tests would only pass by accident, and would stop checking that a snapped reference is the live curve as comparisons see it.

For the picture test, the expected image can no longer paint `getReferenceCurve()` and the raw corridor. What the pane shows is the smoothed comparison curve, which the comment gives as 1/6 octave. So I paint from `getCurves()`: `getReference()`, `getCorridorMin()` and `getCorridorMax()`. That ties the expectation to the same cached curves the component draws, and I don't have to redo the smoothing in the test.

For CLR I prefer an offer-then-expire UNDO to a confirmation dialog. A question interrupts every deliberate clear, while UNDO costs nothing unless it is used. The component takes a snapshot before clearing: the references, which hold the slots, `activeRef` and the corridor, plus the two view flags. `clearUndo` holds the snapshot with a millisecond timestamp from `juce::Time::getMillisecondCounter`. `undoClear` takes it back if it is still offered, hides the button, and restores everything through the same show calls CLR uses. The toolbar needs the new button and an `onUndo` callback. The layout puts UNDO over CLR and the slot D it follows, so I check that its right edge equals CLR's.

The edge case that matters is a snap after CLR. If UNDO stayed offered it would replace the new reference with the old set, so the offer has to end there. The snap path probably needs to drop the offer and hide the button; I still need to check where that handler lives. Expiry after a few seconds depends on the clock and is awkward to test here, so I leave it to the undo holder's own tests, if it has any. I also make sure `undoClear` with nothing to take only hides the button.

The test should pin down the following. After CLR, UNDO is visible and lined up with CLR on the right. Clicking it hides UNDO and restores two slots, with slot 0 active and a 480-point corridor. Tone match is shown again, `showReference` is still false, the DELTA toggle is back on, and slot B is visible. A second CLR shows UNDO again. A snap then hides UNDO and leaves exactly one slot, the one just snapped.